Paging the segment scroll bar in the segment dialog, by clicking its trough or pressing Page Up/Down, should move exactly one segment, just as a single step does. Today a page probably jumps by more than one and skips segments the user wants to see.

The dialog test walks the segment scroll bar forward with SliderSingleStepAdd and checks the shown fields, P_Segment, P_TotalSeg, P_TotalWav, P_StartTime and P_StopTime, at each value. Nothing in it checks what a page step does. The dialog probably never sets the scroll bar's page step, so paging moves by Qt's default page size, which is likely more than one. That would skip segments or run past the last one. I want a page to mean one segment, set where the dialog configures the scroll bar's range and single step. That setup still needs a look.

For the test, I keep the same walk but use SliderPageStepAdd on the move away from value 1. The expected rows stay the same, so the page step has to land on exactly the next segment, the same as a single step. Later moves still use single steps, so both actions stay covered. The last part, where setValue(1) goes back to a segment that can be chosen, is left as it is.